Paying a resumed held sale does not check that its held checkout still exists and is still awaiting payment. If the same held sale is open on two screens, it can be paid twice. The second payment should be refused before anything is written.

Right now store_paid_sale sets up the posting with only writes (store_sale) and takes no lock first. Stock rows are locked inside the writes, as late as the lock order allows. For a resumed sale (editing_existing_sale non-zero), nothing re-reads the held checkout under a lock. Two screens holding the same held sale can both get through. So can a pay racing a delete in the held-sale window.

I'll give the pay posting a locks step that calls lock_resumed_checkout. It row-locks the 客户结帐 header at LockRank::checkout, which comes first. It then refuses with held_sale_gone_message if the row is missing, or held_sale_settled_message if 状态 is not 待结帐. For a new sale it returns true at once, so new sales keep the existing late stock locking. Parking gets the same lock, so park and pay take turns on the same checkout.

A test should resume one held sale on two screens and pay both. The second must get the settled message and write nothing. Deleting the held sale first should give the gone message. A new sale should pay as before.